The service bar's model carries more than the bar uses. It records switches that only turn off behaviour the bar never has, such as header style, item display mode, right-button menu, label editing and item dragging. It also has per-folder and per-item user values that are always zero, and colours no part of the bar shows. Those colours include a "platform default" marker that makes colour comparison special-case itself. The tests pin all of this dead detail in place. The model should hold only what the bar actually draws and does. Colour equality should simply mean equal red, green and blue. The bar's core code and its tests should also live in the core namespace, like the launcher's.

At present `BarSettings` holds `headerStyle`, `itemDisplayMode`, `selectedItemAnimation`, the two folder-picture flags, `rightButtonMenu`, `labelEditing` and `itemDragging`. `ServiceSettings()` always sets them to the same fixed values. `BarColours` carries folder background colours that are all `kDefaultColour`, plus `crFolderTextDownColor`, `crHilightBorder` and `cr3dFace`. `BarItem` and `BarFolder` each carry a `userValue` that is always 0. `Colour` has an `isDefault` flag, so `operator==` first checks whether either side is the default marker. The tests assert most of these values, which ties the model to detail that does not affect this bar.

These switches describe the control in general, not this bar. Every one of them is either fixed at the only value the bar uses or turns off something the bar never does. Keeping them as fields suggests they could vary, and they cannot. The colours that nothing paints are the same kind of noise. So is the default-colour marker, whose whole purpose was to stand for a platform colour looked up at draw time for those unused backgrounds. I would rather delete these fields than keep them as documented constants. I'll leave a short comment on `BarSettings` stating what the control is configured as: header style 1, icon mode, no menu, editing, dragging or animation. A reader then still learns the bar's fixed shape without the model pretending it is configurable.

Once `isDefault` is gone, `Colour` is three bytes. `Rgb` builds it from three components, and equality becomes a plain componentwise compare with no special branch. The old test checked that the default marker differed from black. That test no longer has a subject. In its place, a test should pin that two colours are equal only when all three components match, with one case changing each component. The existing case already varies blue, so adding red and green cases covers the rest.

The content test still checks each folder's and item's label and tip against the display-order table. It stops asserting `userValue`, since that field no longer exists. The settings test keeps `openFolderAtStart`, `headerHeight`, `slideStep`, `flatBorder` and the font checks, and drops the assertions on the removed switches. The colour table keeps the folder text, item text and dark shadow border rows and loses the removed keys.

Beyond this test file, the settings header and the content header have to lose the fields, and the `cstdint` include that only `userValue` needed. Whatever consumes these structures probably needs a look as well. That likely includes the code that applies the settings to the control and the code that fills in folders and items. Those places should stop reading the removed members and should set the control's fixed switches directly. I'll check that no painter path still relies on `kDefaultColour`.

Alongside this, the bar's core code moves into `servicebar::core`. The launcher's core tests are moving into `launcher::core` in the same pass. This test file's namespace opener and closer follow that move, so the tests still see `ServiceContent`, `ServiceSettings`, `Rgb` and the structures unqualified.